When `plimsy-cli replay` hits a cut or damaged capture, it replays everything before the damage. It prints a note on stderr saying where reading stopped, then exits 0, the same as for a clean run. Scripts and CI cannot tell a truncated capture from a complete one without scraping stderr. The replay should keep playing what it can but exit 1 when the file was not read whole, matching how decode reports it. The usage text's exit-status paragraph should say so too.

Right now replay_command checks `r->at_end() && !r->error().empty()` only to choose a stderr message ("replayed up to …, where reading stopped"). The return value ignores it. After the CSV close and serve-port checks it returns 130 if interrupted and 0 otherwise. So a damaged file looks like success to anything that reads only the exit status. The usage text also says 1 means the capture "cannot be read", which most readers take to mean it could not be opened at all.

I'll compute that condition once as a `damaged` flag before the messages. The same flag drives both the message and the final status, so they cannot drift apart. Interruption keeps priority: Ctrl-C still returns 130 and still prints its own message rather than the damage one. Without an interrupt, damaged gives 1 and clean gives 0. The earlier `return 1` for a failed close_csv and for a missing serve peer stay where they are. The summary and the flush still run before any return, so a damaged run still prints its summary. I'm not switching to a distinct new code. Decode is said to already use 1 for this, and the usage text already groups read failures under 1. I'll reword that paragraph to say that on 1, what came before the damage is still replayed.

Tests should cover three cases. A truncated capture replays partway, prints the stopped-reading note, and exits 1. A complete capture still exits 0. An interrupted run on a damaged file still exits 130. The test that checks the usage text against the README or help output probably needs updating too.